Each screen's model currently runs its background scans on its own terms, with no shared place that decides where that work runs. The models should instead run their scans on thread pools owned by the application and handed to them. That way the app controls concurrency in one place, and tests control it the same way. The privacy model and its tests need to follow this too.

PrivacyModel is built today from just its Services and a ReviewStep. Nothing it is given says where its scan work runs. AppModels creates it fresh on each visit in newPrivacy, alongside the cleanup, duplicates, dev-tools, updater and other models. I am giving every one of these models a reference to a shared Pools object that AppModels receives and keeps as m_pools. PrivacyModel takes Pools& as its first constructor argument and stores it as m_pools, ahead of m_services.

I am using a reference rather than a global or a pool each model creates for itself. That keeps ownership with the caller: the app can own one set of pools, and each test fixture can own its own. The catch is lifetime. The pools must outlive any model that holds them. In the fixtures I declare the Pools member first. Since members are destroyed in reverse order of declaration, the model is torn down before the pools it refers to.

In this test file every place that builds a PrivacyModel needs the new argument: the scanned() helper, the fresh-model test, and the test where a browser opens during the review. The existing assertions should keep passing unchanged. Scans must still finish, phases must still move from idle to results, and the open-browser case must still keep its data. The scan code in the model's own source file, and whatever else constructs a PrivacyModel, still need a look.